The tool bar's buttons, their order, icons and group gaps are written only inside the desktop main window. The other edition cannot show the same tool bar, and any copy of the list would drift. Both editions should show one tool bar from a single shared list.

Today TFormMain::BuildToolBar keeps a local array of action ids and icon names. The command table is shared and already offers MenuBar() beside CommandRow and ButtonText, but the tool bar list sits only inside the desktop window. So the page edition has nothing to read. I will move the list into the command table as its own entry, returned as a span the same way MenuBar() is. Each entry holds an optional command, where none means a gap, and an icon name that refers to "<icon>.svg" from the icons both editions ship. A second hand-kept copy in the page would drift, which is what I want to avoid.

BuildToolBar then loops over ToolBar(). The icon is now a string_view, so it goes through Q() instead of QLatin1String. Action() and CommandRow get the command id. It is probably the same type as the old action id, but I should check.

The test should pin down these points:
- No gap opens or closes the bar, and no two gaps are adjacent.
- Each command appears once, and each icon is used once.
- No button's command is PageOnly.
- Every button's command has a page name.
- RunCycle and StepBackInstruction are present.